MD5 hashing of block data is slower than it needs to be, and it sits on a hot path that runs once per 64-byte block. Digests are correct today, but the per-block compression function does more work per step than the algorithm requires. I want the block function to run noticeably faster while producing exactly the same digests for every input, including multi-block messages and all padding lengths. The function's name, signature and the state it updates must stay as they are, so callers and the surrounding update and finalisation code need no changes.

Right now _nx_md5_process_buffer loads the 16 little-endian words into x, copies the four state words into a, b, c and d, and runs four loops of 16 steps each through the MD5_STEP macro. Every step computes a round function, picks a message index with an expression such as (5 * i + 1) & 15 or (7 * i) & 15, adds kT[i], and then shifts the registers along with a = d, d = c, c = b before setting b to b plus a rotate by kS[i]. The result is correct, but each step pays for the index arithmetic, a shift count loaded from kS, and three register moves.

The cost comes from how the steps are written. The shift amount comes from the table, so Rol gets a variable count. The word index is worked out at run time. The register shuffle makes every step depend on moves that do nothing. A compiler may unroll the loops and fold all of this away, but I can't count on that, and any step it leaves rolled keeps the overhead.

I plan to write all 64 steps out. Each step is an MD5_OP with a constant message index, a constant shift and kT at a constant index. Instead of moving values between registers, I rotate which of a, b, c, d each step names as its target: a, then d, c, b. The shift table kS then has no uses, so it goes. I could have kept the loops and hoped the optimiser would flatten them, or unrolled only the register rotation, but writing the sequence out fully is the only form that leaves nothing to chance. It is also the layout readers will recognise from the standard reference description. While I am at it, I rewrite F and G in the cheaper xor form. (b & c) | (~b & d) is equal to d ^ (b & (c ^ d)), and (d & b) | (~d & c) is equal to c ^ (d & (b ^ c)). Each drops a NOT and one operation. H is unchanged, and I keeps c ^ (b | ~d) exactly.

I have to get the transcription right. The indices must match what the old expressions give, for example 1, 6, 11, 0 to start round two, 5, 8, 11, 14 for round three, and 0, 7, 14, 5 for round four. Each round's shifts must repeat per quadruple: 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21. None of the shifts is 0, so Rol never shifts by 32. The helper macros use very short names (F, G, H, I, MD5_OP), so I #undef all of them right after the block so they can't clash with anything later in the file. I also need to check that a parameter named x inside the F–I macros does not get mixed up with the array x. It doesn't, because the array is only passed in through the xk argument.

Nothing outside this function should need to change. The signature, the word loading and the final additions into ctx->nx_md5_states stay the same, and kT stays as it is. Nearby string-search helpers are also being tuned for speed, but they don't depend on this code.

Testing should compare against the standard MD5 reference vectors: the empty string, short strings, and the longer alphabet and digit messages. It should add message lengths around the padding edges, such as 55, 56, 63, 64 and 65 bytes, and inputs that span many blocks so that state carries across calls. A randomised check that the new block function gives the same state as the old loop version on arbitrary 64-byte blocks would catch any index or shift that was copied wrong.